The sharing service sources, this Google Reader style sharer among them, have drifted from the project's formatting conventions. Includes are not in alphabetical order. Long calls to startRequest and format are wrapped by hand, which differs from what the configured formatter produces. Running the formatter over these files creates noise, and reviews of real changes get mixed with whitespace churn.

The sharing code and its tests should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour, request URLs and request bodies must stay exactly as they are.

In this file, send() builds a token request with startRequest, and sendWithToken() builds a POST body with format and posts it to the edit endpoint. Both route the response through a lambda that casts back to SHRGoogleReader. The logic is fine. The layout is the problem. The include block lists SHRFormController ahead of SHRActivityIndicator, which breaks the sorted order the formatter enforces. The multi-line calls break arguments at different points than the formatter would. Other sharers, the password sharer base, and the service tests probably show the same drift, so I'll reformat them in the same pass rather than leave a half-formatted tree.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand fixes would drift again on the next run. For the startRequest calls, that means breaking right after the opening parenthesis and letting the arguments flow. In sendWithToken, the short signRequest() argument now sits on the lambda's line. The format call now takes shrPercentEncodeString(token) on its first line. Reordering includes is harmless here because these are self-contained project headers. Sorting should only move SHRActivityIndicator above SHRFormController.

The main thing to guard is that nothing semantic moves. The format strings, such as the body template with T, linkify, snippet, srcTitle, srcUrl, title, url and share, must keep every character. The argument order must stay matched to the placeholders. The share flag must still produce "true" or an empty string. There is no new behaviour to test. The existing sharing tests, including the one checking that request success is only 200 or 201 and the password service cases, should pass unchanged. I'd also confirm that running the formatter again over these files leaves them untouched.